The shared program state still uses cryptic, Hungarian-style field names such as gWallBmp, gRireki, gPicReSize and gPicReMag. They hide what each value means and make the code that reads them hard to follow. The state should use descriptive names so each use explains itself.

In FrmDropWork::myCommandWall, the dropped picture is placed as the wallpaper, never shrunk. The bitmap path goes to placeWallpaper as state_.gWallBmp, and the same field goes to services_.desktop.setWallpaper. The behaviour is fine. The problem is the name: the state fields are being renamed across the project, so gWallBmp becomes wallpaperBitmap. Other renames in the same sweep are gRireki to history, gPicReSize to shrinkLarge, gPicReMag to marginPercent and gUnPakTmp to unpackFolder. I could leave aliases behind for old callers, but that keeps both names alive. A clean rename is simpler.

For this handler, only the two references to the wallpaper bitmap change. The error handling and the hourglass stay as they are. The field declaration has to be renamed, and every other reader and writer of the old names needs a look, including the options dialog and the main form, so the project builds with no leftover uses. No new behaviour is intended, so the existing tests should still pass. One thing worth pinning down in a test is that dropping a picture still writes the bitmap to the configured path and then sets the desktop wallpaper to that same path.